When saving log rows to a file fails, only the log records it. This covers a folder that is missing, a path through a plain file, a read-only folder, a FIFO with no reader, a reader that goes away mid-save, and a full disk. The person who clicked save sees nothing and may think the file was written. Each failed save should raise a visible error toast that names the path and the system's reason. It should stay up long enough to read, even if the window was idle when the failure happened. Successful saves must not raise one.

Today a save that cannot create its file logs "Failed to write file: …". A write that fails on the save thread logs "Failed to write data: …" and "stopped". The save tests only check those log lines. `write_data` returns a bare bool, so the reason is gone once it is logged. Nothing reaches the UI. I want the failure to surface as an error toast with the text "Error: Failed to save to file {path}: {reason}".

The failures come from two places. File creation fails on the clicking thread, before the save thread starts. Write and close errors happen later on the save thread, which must not touch the UI's `Toasts`. Returning an error from `save_log_data` would therefore only cover half the cases. Instead I keep a mutex-guarded list of pending failure texts and request a repaint when one is added. A new `show_failures(toasts::Toasts&)` drains that list into error toasts, and the app calls it once per frame just before `c.toasts.show()`. The list is heap-allocated and never destroyed, because a save thread may outlive main's statics. `write_data` changes to return an optional reason instead of a bool, so `save_rows` can pass the exact reason text to the toast.

The failure list is process-wide, so in the tests a failure from one test could leak into the next. `SetUp` drains it first. The helper `failure_toasts()` drains into a fresh `Toasts` and expects every item to be `Kind::Error`. It returns only the texts, so assertions compare whole strings built by a small `failure(path, reason)` helper.

Creation failures are recorded before `save_log_data` returns, so the test can check them right after the call. Write failures land when the thread ends, so those tests wait with `eventually` until something shows up. The creation test's cases now hold just the reason. The log check rebuilds "Failed to write file: " plus the reason, so the logged wording is pinned as before and the same reason is checked in the toast. I make the "plain" case's file name non-ASCII: CJK, an emoji, and an e with a combining accent. That checks the path reaches the toast byte for byte and is not escaped or cut. The FIFO case checks "No such device or address", the reader that leaves checks "Broken pipe", and the full-disk case checks "No space left on device" against `disk.path()`. Each case gets exactly one toast, not one per block. The line-format test, which only saves successfully, asserts that no toast appears.

A failure may arrive while no frame is being drawn, for example while the window sits idle or a modal dialog holds the frame. The first frame after that could then have a huge delta time and expire the toast before anyone sees it. So toast time should count from the first frame that shows it, and that gets its own toast test. I give these toasts 10 seconds, since a long path plus a reason takes a moment to read.

I leave the logging as it is: the same messages, still once per failure. The "Done saving to file" and "stopped" checks stay as they are. A failed save still must not be reported as done.